The command-line tool trusts the clock block that its signature search finds, and it says nothing about the file's own structure. A dump that is cut short, or a BIOS whose own PowerPlay table places the clock table somewhere else, still looks fine in `info`, saves without a word, and counts as "the same" in `diff` when only the lengths differ. I want three things. `info` should show the declared option-ROM length, the file length, the subsystem IDs and whether the BIOS's own tables confirm the clock block. `save` should refuse suspect files unless `--force` is given. `diff` should count differing lengths or structures as a difference.

Today `info` reports the option ROM's 8-bit checksum as "valid", "invalid" or "not applicable". Nothing else about the file's layout is reported. The `diff` help says the exit code is 0 when the settings match and 1 when they differ. Lengths are only listed as "whether the lengths differ", so two files with equal clocks but different sizes exit 0. The current test even relies on this: it grows one recipe by 10 bytes and still expects a match. `save` has no check that the clock block it rewrites is really the one the BIOS uses, and it has no check that the file is complete.

Several problems follow from that. A dump shorter than the option ROM it declares is an incomplete read, and saving it yields a broken image. When the ATOM header's PowerPlay table points its clock-info array somewhere other than where the signature landed, our writes may land on bytes that are not clocks. A byte changed past the option ROM's declared length lies outside what the card loads. These do not all deserve the same response: the first two get a warning and a refusal that can be overridden, and the third a hard refusal.

I am keeping the checksum in a per-file structure record that the open step computes, instead of a local call in `gatherInfo`. The fields I need are the option-ROM length and checksum, the cut-short flag, the subsystem IDs, and the PowerPlay offsets, revision and entry count/size. `info`, `diff` and `save` all need the same answers. Computing the record once, when the image is opened, avoids three slightly different readings. The JSON gains `option_rom_length` (null without a header), `file_length`, `subsystem_vendor_id`/`subsystem_id` as "1A2B" or null, and a `structure` object. That object holds check, atom_header, powerplay_offset, powerplay_revision, clock_info_offset, clock_info_count and clock_info_size, and absent items are null. A cut-short file and a contradicted table are also warned about on stderr, so a script that reads only the exit code still leaves a trace.

For `save`, cut-short and contradicted files refuse with exit 2 unless `--force` is given, which matches how `--force` already overrides the uncorrected checksum and input overwrites. A change past the declared option-ROM length is never written, even with `--force`. There is no reasonable case for it, and it would silently produce a file whose visible ROM checksum cannot account for the change. The exit-code summary at the top of the help therefore widens code 2 to "a file set refuses" and lists those three causes.

For `diff`, settings equality stays as it is: the compensation byte is ignored and the shown VCores must match. The exit code, though, becomes 0 only when the settings match and the lengths and structures agree. The JSON gets a `structure` per side and a top-level `structure_differs`. The text output lists both sides' structure lines under "Structures differ:". The GUI side needs matching bilingual strings: the cut-short title and text, the contradiction warning and the save question, and tool tips for confirmed, contradicted and not available.

The tests should pin down the following. The compensation-byte case now runs at equal lengths and expects `lengths_differ` and `structure_differs` both false. A separate case shows that a 10-byte-longer file exits 1 with `settings_match` still true and the "Lengths differ: A has 65536 bytes, B has 65546" line. A case with ATOM tables added to one file exits 1, with A reported as "not available (no ATOM ROM header)" and B as confirmed, including its PowerPlay offset, revision and clock-info layout. Save tests for the three refusals still need writing.